The connection settings keep the user's language as a bare integer, where 0 means Japanese and any other value means English. That rule is only a comment, so every caller has to remember it: the command-line texts, the settings-file refusal messages and the dialog all compare against 0 on their own. I want the language to be a typed choice of Japanese or English everywhere it is passed. The file behaviour must stay the same: odd values like -3 still mean English, and saving still leaves the stored language line untouched.

Today `ConnectionSettings::language` is an `int` defaulting to 0, and its comment is the only place that says what the numbers mean. `TextsFor(int)` picks Japanese when the value equals 0 and English otherwise. `RefusalReason`, `MoreRefusalsText` and `SettingsFileText` also take a plain integer. The tests pass literal 0s and 1s in aggregate initialisers, so it is easy to mix the language up with a neighbouring field such as `dataBits` or `stopBits`. Nothing checks it, because every one of them is an `int`.

I will add a small two-valued enum in the profile layer and make the settings field that type, defaulting to Japanese. I will also add a conversion from the raw INI code that keeps the existing rule: zero is Japanese and anything else is English. A `bool` would lose meaning at the call sites. Keeping the `int` and only adding named constants would still accept any number. Doing the conversion once, where the file is read, means `TextsFor` can compare against `Language::Japanese` and nothing downstream needs to know about raw codes. The defaulted `operator==` still works with an enum member.

Then every user of the field has to move over: the CLI text tables and `TextsFor`, the refusal-text helpers, the dialog and the connection-option tests. In this test file, the aggregates passed to `Save` get enum values, and the load expectations compare against `Language::English`. The important case to keep is this one: the file holds `Language=1`, we save settings carrying `Language::Japanese`, and the reload still reads English. That proves the language is read but never written. Another test should check that a code of -3 still gives the English texts, so the "any nonzero is English" rule survives the conversion.